The plate-with-stiffener families (51, 52, 53, 54 and 56) compute section values, classes and resistances, but their dimension dialogs stay empty. The user sees no stored dimensions, no area, mass, surface per metre, section class or moment and shear resistances. For 52 and 54, the selected list entry is not reflected either. The other profile families already fill their dialogs, so these plates look broken next to them. Please have these families fill their dialog data like the rest. Add tests for the displayed values, including a rolled angle with root and toe radii under a plate.

The plate families already derive their numbers. Tests on the flat bar and the welded angle check section texts such as "135.0/153.0 = 0.88" and the Vz,Rd of 531.7 kN. Nothing turns those values into the display record the dialog reads, though. The family class only overrides Traits, SectionCheck and BucklingCheck. It has no dimension or property hooks, so whatever base behaviour runs leaves the plate dialogs untouched. DisplayRecords has no slot for them at all.

I'll add one dialog record type, PlateDialogDisplay, shared by the five codes, and give DisplayRecords the fields P51, P52, P53, P54 and P56. Writing five near-identical structs is the other route, and I don't want it. The families are one class parameterised by code_. Two helpers in the plated namespace will do the work: ShowDimensions for the stored dimensions plus the list entry of 52 and 54, and ShowProperties for section values, classes and resistances. Both pick the target through DialogOf(m, code). The overrides then forward to plated::ShowDimensions and plated::ShowProperties with code_. Keeping the formatting next to Resistances means it reads the same numbers the checks use. The welded angle's displayed Vz,Rd must agree with the 531.7 in its section text.

ClearProfileDialogs also has to reset the five new records. Otherwise a switch from one plate family to another, or to a non-plate family, leaves stale values showing. The formatting needs care. Area is in mm2 with no decimals, mass in kg/m to one decimal, surface to three decimals in m2/m, and moments in kNm to one decimal. Iz is in exponent form and carries a "(profile)" suffix when it comes from the profile. The flat bar shows class 4 in one slot next to two moment resistances, 29.1 and 21.2 kNm. So I'm probably dealing with per-direction classes and resistances, and the field mapping must keep them apart.

The shipped L table rows have no radii, so the radius terms in the angle properties are never exercised. I'll construct an angle row with h 100, b 75, tw = tf = 8, r 10 and r2 5 under a 600x10 plate. Then I'll work the numbers by hand. The root spandrel (1 − π/4)·100 = 21.46 mm2 is added and the toe spandrel 5.37 mm2 removed. That gives A ≈ 7352, e = 18.55 and a plastic axis in the plate at 6.127. The results also include Wpl ≈ 1.139e5, Iz ≈ 6.522e5 and surface ≈ 1.528 m2/m, with the arcs counted as 5π and 2.5π. That is a sharp check that the spandrels sit at the right lever arms.

The tests should pin the formatted strings for the flat bar: 600, 10.0, 8000 mm2, 62.8 kg/m, 1.600 m2/m, class 4 and the two moments. For the welded angle they should pin Vz,Rd, class 1 and the Iz string. The new radii test should pin the properties with tight tolerances, the header text "Plate + L 100x75x8x8", and the list index 5 in the 52 dialog record.